Double-clicking a channel in the feed tree should open that channel's web page in a tab. If the channel is subscribed through the Bloglines account service, it should open the account's web view of that subscription. Otherwise it should open the channel's own site link. Double-clicking a node that is not a channel should do nothing.

The sync controller's TreeDoubleClick takes a tree node, and the tab view records each navigation it receives. What I have to decide is which address a channel resolves to. A channel's data carries Site.link and Site.rdfurl. When settings.BloglinesSync is on and the rdfurl starts with BloglinesServiceBase followed by "getitems?s=", the subscription id sits after "s=". That id should map to BloglinesWebBase plus "myblogs_display?since=0&sub=" and the id. In every other case the site link is used. I check the service prefix instead of opening the rdfurl, because the feed address is meant for machines, not for reading. Nodes with no channel data, the root for example, must not navigate anywhere.

The test should first double-click a plain channel with the sync setting off, then switch BloglinesSync on, point the channel's rdfurl at the service, double-click again, and finally double-click the root. It collects only the navigations that start with "http:", because the program also loads its own pages into tabs. It expects exactly two addresses, in order: the site link, then the Bloglines web address for id 12.